Library folders and macro caches today sit in process-wide globals, so every document and every test resolves macros against the same shared state. Documents, including the library document, should instead resolve macros against a library state handed to them. That lets tests run isolated, each with its own folders and caches.

Right now CSchemoLibDoc is built with only an IDocumentUi pointer. Macro resolution reaches for g_libraryFolders and a global macro cache, filled by FillMacroCache() in UseProgramDir. So two documents cannot see different library folders. A test that writes library files leaks its folders into every other test. I want the resolve context passed explicitly. The CSchemoLibDoc constructor will take a CResolveContext& next to the UI, just like CSchemoDoc and ReadClipboardLines. The program keeps one g_library instance and hands its context through ProgramEditContext.

In this library-doc test I create a local CLibraryState and pass library.context to each doc built in the rows loop. The state lives outside the loop, so all rows share one context. It must also outlive every doc that refers to it. Because the test's libraries are loaded from script text, it probably doesn't depend on folder lookup. The existing expectations on told messages, asks and saves should hold unchanged. That confirms the refactor doesn't alter behaviour.